The item edit panel and the fast edit panel each carry their own copy of the "is focus inside this widget" check. They also each set a field's text silently with the same BeginUpdate/SetInnerText/EndUpdate sequence. The copies can drift apart, and the field-filling rules should be identical in both panels, so each piece should exist once and be shared.

Today TItemEditPanel has a private const member, HasFocus. It asks QApplication::focusWidget() and returns true when the focus widget is the given widget or has it as an ancestor. The fast edit panel's anonymous namespace holds an identical free HasFocus and a FillEdit helper. That helper wraps SetInnerText in BeginUpdate/EndUpdate so no change is announced. TItemEditPanel::EditText and ChoosePicture spell out that same three-call sequence inline. The member uses no panel state, so nothing ties it to the class.

I'll make both helpers free functions declared in the item edit panel header next to SelectedItemList. The focus check gets the name FocusWithin, because a bare HasFocus is easy to confuse with QWidget::hasFocus. I'll drop the private member and the fast panel's local copies, including its now-unused QApplication include. Then I'll switch FillField, FillPlaceholderList, FillFromDrawer, EditText, ChoosePicture and TFastEditPanel::Follow over to the shared helpers. Behaviour should not change. A test should still pin down two things: a focused or ChangeLaterPending field is not overwritten while the drawer refreshes, and a silent fill triggers no change notification.